Today every part of the daemon can reach the shared state sections (core, server, remote, links, ticks, settings) through accessors that return writable references, so anything can change anything. Ordinary lookups should be read-only. Writes should go through a small, explicit set of places, so state changes are easier to follow and to audit.

This file builds g_manager from references returned by Core(), Server(), Remote(), Links(), Ticks() and Settings(). ResetManagerState assigns fresh sections through those same accessors and clears the master fd set with FD_ZERO on Core().master_set. Once those accessors hand back const references, the g_manager initializer and every assignment here stop compiling. So the initializer has to take the Mutable* variants. For the reset, g_manager already holds the mutable references, so assigning through g_manager.core, g_manager.server and the others is the simplest route and avoids calling six more accessors.

Clearing the fd set should go through UnwatchAllSockets rather than FD_ZERO on a core field, which matches how OpenListenSocket now handles watching. A reset must still leave a zeroed master_set, because a default-constructed fd_set is probably not guaranteed to be cleared. InstallSubsystemHooks still runs afterwards. A test should check that after ResetManagerState every section equals its default, the fd set is empty, and a fresh MutableCore() write shows up through Core().